Files put away in procesados can today be written over when a later file arrives under the same name. An invoice's source file must never be replaced, even by identical content. Writing a new file should succeed only under a free name. Otherwise it should fail with EEXIST, keep the existing file exactly as it was, and leave no temporary file behind.

The usual way to write whole contents is through a passing file that is then renamed into place. A plain rename replaces whatever already holds the target name, so a second sale's file, or a resent copy, could silently take the first one's place in procesados. The callers in the cycle need a write that refuses an occupied name. They can then number the new file ("GENERAR1 (2).txt") or send a copy to repetidos. To branch on that, they need errno set to EEXIST, not just a false return. So the move into place has to be one that fails when the name exists, probably a hard link or a no-replace rename, rather than checking for the file first and then writing, which leaves a gap between the check and the write. On failure, the passing file must still be removed.

The test writes once, with the extra flag set, which is probably the durable path, and checks the contents. It then tries twice more, once with the same text and once with different text. Each attempt must return false, set errno to EEXIST, and leave "V1;uno" in place. Finally it lists the folder and expects only GENERAR1.txt, so no passing file is left over.